When the command-line rescue is stopped by SIGTERM or SIGHUP, or by a second Ctrl-C, the program dies right away. The archive or image it was writing is left half-written under its real name, and it looks like a finished result. The program should delete the unfinished output before it exits, print a short note saying so, and return a distinct exit status so scripts can tell the run was cut short. Also, when stderr cannot be written (for example, a closed pipe), progress output should stop quietly and the rescue should keep going.

Today the progress and run-control code installs one handler, for SIGINT only. The first Ctrl-C asks the engine to stop gracefully. If `g_recovering` is set it stores `kStop` into `run_state`, and otherwise it sets `search_cancel`. A second Ctrl-C, or a Ctrl-C when no `CliRunControl` is active, calls `_exit(130)` on the spot. SIGTERM and SIGHUP keep their default action, which kills the process. On every one of these abrupt paths, any output file being written stays on disk with whatever partial content it has, under the name the user asked for.

The fix is to send every abrupt ending through one `[[noreturn]]` routine. It removes the pending outputs, writes a fixed message to stderr, and calls `_exit` with a status of 3. I use `kExitBySignal` = 3 instead of 130 because the meaning is "it ran, but was cut short". It runs inside a signal handler, so it must stay async-signal-safe. That means a static char array passed to `::write`, no stdio and no allocation. It also means the engine's output-file module has to offer a removal call that is safe to run there. That module probably keeps the pending path in a fixed buffer and calls `unlink`. I still need to check that the module registers and clears that path correctly around each archive or image it writes.

I also considered letting SIGTERM set the same cancel flags as the first Ctrl-C. I chose not to. A terminate or hangup should end the program promptly, and cleanup from inside the handler is what keeps that prompt. SIGTERM and SIGHUP get their own `sigaction` with an empty mask, and the destructor resets both to `SIG_DFL`, just as it does for SIGINT. Each call to the new routine removes whatever file is still pending at that moment.

A separate fix is needed in `Print`. It ignored the results of `fprintf` and `fflush`. Now, if either one fails, I set `quiet_`, clear `line_open_` so the destructor does not try to write a trailing newline, and call `clearerr(stderr)`. The progress line is dropped from then on, and the scan itself goes on.

Tests should check three things. First, sending SIGTERM or SIGHUP during a rescue that is writing output leaves no partial file behind, prints the message, and exits with status 3. Second, a double Ctrl-C does the same. Third, a run with stderr closed or pointed at a broken pipe still finishes its rescue.